A commit journal left behind by a killed run cannot be finished once the folder has been copied or moved, because it records absolute paths. A journal that cannot be applied, because its files are lost, it is cut, or a rename fails, gives no clear report. Recovery should still work after a folder move. An unusable journal should stay in place, and the caller should be told which files are new and which are old.

Today rollForward reads the journal and checks only that the "end" line is there. For each entry it renames the temp file over the target if the temp file exists. It then ends quietly. If a temp file is missing or a rename fails, the set is left mixed and nobody hears about it. The entries are absolute paths, so a folder copied after a kill points back at the old place. I will store entries relative to the journal's directory, and use an absolute path only for a link's file that lies elsewhere. For a journal from an older version with absolute paths, I take the local file of that name when its temp file is present here.

recover() gains an optional problem out-parameter, which defaults to nullptr so existing callers still compile. An unusable journal stays with its temp files, so every later call reports the same thing. A later commit that replaces every file the journal names clears it. A commit that would not do that fails with the same message. Renames happen in journal order, so the temp files still present must be the last ones; anything else is a problem. Tests should cover a folder moved after a kill, a missing temp file, and a cut journal.